An LV2 instance today has no editor in the host. Its X11 UI is not part of the binding yet. Changes the plug-in makes itself, whether editor gestures, value changes or program changes, never reach the host, because the notification hooks do nothing. Users of LV2 hosts should be able to open the plug-in's own editor inside the host's window. Dragging a control should move the host's port and mark the gesture for automation. The host's lagging replay of those values must not pull the parameter back. A host that frees the instance while the UI is still open must not have the UI touch freed memory.

At the moment the four host-facing hooks, BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange and InformHostOfProgramChange, are empty in the header. LV2 gives a plug-in no way to write its own input control ports, so there is nowhere to send anything. ApplyControlPorts compares each port with mControlShadow and applies any value that differs. CloseFromHost checks the threading contract under the instance mutex and then deletes the object. Only a plug-in UI can change the host's ports, through its write function and ui:touch. So the editor needs an X11 UI living in the same binary, and the instance must hold the UI's pending changes until that UI's idle call collects them.

I'll keep one byte of flags per parameter in mUIChanges: grab, value and release. Each hook ORs its bit in under the instance mutex, and only while a UI is attached, so there is no cost without one. A program change marks a value for every parameter. TakeUIChanges, called from the UI's idle, turns the flags into an ordered list for each port. The list is grab, then the current value read from the parameter, then release, and the flags are cleared afterwards. Storing flags instead of a queue keeps the work bounded and free of allocation on the plug-in side. Reading the value at collection time means a drag sends only its latest value for each idle call. There is one special case: if a grab arrives while a release is still pending, I drop the release instead of adding the grab. The host then sees one continuous gesture with a single touch and the last release.

The hard part is the return trip. After the UI writes a value, the host moves the port, and a later run sees it as a change. During a drag the host can be several values behind. If I only compared against the parameter's current value, every stale intermediate value would yank the parameter backwards. So each value the UI hands out is remembered per parameter, up to kLV2UIEchoDepth, which is 16, and the oldest is dropped when the host lags further than that. In ApplyControlPorts a port value that matches a remembered echo only updates the shadow. That entry and every older one are consumed, since the host has moved past them. Any other non-NaN value is the host's own, from automation or generic controls. It clears the echo list for that parameter and is applied as before. SyncControlShadows also clears all echoes, because the shadows are rebuilt from the parameters then.

Lifetime needs its own object. The UI holds a shared LV2UILink, made by AttachUI and only when there is a GUI and no link already. The link has its own mutex guarding mPlug, always taken before the instance mutex. In CloseFromHost I copy the link under the instance mutex and release that mutex. Then I take the link mutex, which waits out any UI call in progress, and null mPlug, so a UI the host forgot to close goes inert. After that CloseEditorWindow runs with no lock held, because the editor's thread may be waiting on the mutex, and only then does the delete happen.

Other pieces change alongside this. The header gets the link, the change struct and the echo constant, and drops the now-wrong comment about having no editor. The entry point exports lv2ui_descriptor. The Turtle generator declares the ui:X11UI with instance-access, parent and idle interface as required features. It goes under the "#ui" URI, only when the plug-in has a GUI. The UI implementation itself, in LV2UI.h and its source, still needs writing and a check of its locking order.

Tests should pin down several things. A drag of several values collected over separate idles, with the ports replayed late in order, must leave the parameter at its last value. A foreign value arriving mid-drag must be applied and must clear the echoes. A grab after a pending release must produce one touch pair. With no UI attached, the hooks must record nothing. Cleanup with the UI still attached must leave the link's mPlug null.